The pending nursing requests list shows bare database field names as column headings once requests are loaded. The admission or OPD number sits under "IDNum" and the examination under "ItemDesc", which staff should not have to decode. After loading, these two columns should read "Adm./OPD No." and "Examination". Before the first loading, the empty list should keep the seven headings it has always shown: Hospnum, IDNum, LastName, Firstname, Middlename, ItemID and ItemDesc. The aim is to make the working list readable without changing how the form looks when it first opens.

Right now each of the first seven field entries in `kColumns` does two jobs. It binds a returned field such as "IDNum" or "ItemDesc", and its heading text is also what the empty list shows in its first seven columns before RADIOLOGY..spOB_NurseRequest has run. Because of that one text, I can't give IDNum or ItemDesc a readable heading without also changing the pre-load look. I can't do the reverse either. That coupling is why the loaded list still says "IDNum" and "ItemDesc".

I want to split the two concerns. `kColumns` should describe only the loaded list: "Adm./OPD No." for IDNum and "Examination" for ItemDesc. The hidden columns (HospNum, MiddleName, ItemID) get no heading text, since they are never seen. LastName and FirstName get just the field name, so they probably fall back to what the procedure returns. The seven pre-load headings then move into the constructor as a separate list handed to the list form right after the grid is fetched.

frmVerificationList needs the same separation for its padded design headings, so I'm doing it in one shared way rather than a special case here. I still need to confirm that the list base class applies those design headings only until the first load, and leaves column 0 alone. A design-heading list shorter or longer than the column set also needs a look. The per-column width hint on RequestDate and the hidden flags on the other columns should carry over untouched.

A test should open the form and check that columns 1 to 7 carry the seven design headings exactly as spelled, including "Hospnum" and "Firstname" in lower case. It should then load a result set and check that column 2 reads "Adm./OPD No.", column 7 reads "Examination", and HospNum, MiddleName, ItemID and Quantity stay hidden.